The journal replacement only takes the journal as a cell table, so callers that hold plain rows of text have to build a table first just to save. The save should take the rows themselves. Its documented promise should also be reworded so it no longer states that the file is written in fingerprinted pieces.

Right now replaceJournalFile takes a CellTable and writes it out as a journal. It holds the folder's save lock the whole time, and the wait for that lock calls stillWaiting, which may cancel it. The file it finds is compared with the Expectation by the fingerprint of its bytes. A changed file is handed back unreplaced. Otherwise the old file is kept as a backup when it differs from the new one, and then it is replaced. I am changing the parameter to a QList<QStringList> of rows so callers can pass rows directly.

The header comment currently says the new file is written "in pieces and fingerprinted as they are written". I am dropping that clause. The backup copy is still described as made in pieces, and the compare-by-fingerprint, backup and refusal wording stays as it is. The implementation has to be checked so it turns rows into journal bytes the same way it did for cells, including empty rows and cells that need quoting. Every call site also has to be updated. A test should check that saving a set of rows gives the same file bytes the old table path gave, and that the backup and changed-file behaviour is unchanged.